When a user without enough rights points sarvik at a raw disk or an image file, it prints only "cannot open" followed by the system's terse reason, or just the path. That leaves the user with no idea how to get access. The message should say how to proceed: for a device, use sudo, the system disk manager, or the disk group; for an image, use sudo or make a readable copy. Windows already explains elevation itself, so its message should stay as it is.

Today openSource builds its error as "cannot open " followed by opened.selection.detail, which is the system text. The volumes command does its own thing and falls back to the bare path when the error string is empty. Neither message tells a refused user what to do next. I want one shared helper, declared in the header so the volumes command can call it too. The helper returns the system text, or the path when that text is empty, unless two things hold: the user is not an administrator, and access to the whole source is actually refused. I check the whole source because a partition path like sdb1 means the real target is the disk it resolves to through resolvePartitionPath. When both hold, I split on isDevice. A device gets the sudo / --udisks / disk-group advice, since openThroughDiskManager already exists as a route. Anything else gets sudo or a readable copy.

On Windows I keep the system text as it is, since that text already tells the user to elevate. Other failures, such as a missing file, must pass through unchanged. The badNumberHint override in openSource still wins. Tests should pin three cases: a non-root user refused on a file, a refused device, and a nonexistent path that keeps its plain system text.